The shared save-game reader cannot read 16-bit values. It also gives no direct way to get a bounded count that shows failure. Because of this, several sections keep their own reader class or their own copy of a count helper. Every section should read its integers and counts through the one shared reader, so that parsing and refusals behave the same everywhere.

Today CSaveReader offers U8, I32 and the rest, plus a Count that fills an out parameter and reads as 0 on refusal. The map section needs 16-bit reads, so it defines its own CSectionReader and CSectionWriter with U16. The objectives and particles sections each keep a file-local ReadCount. That helper reads I32, returns -1 once the stream has failed, and otherwise checks InRange and calls Refuse, returning -1 on refusal. These copies differ only in their upper bound, and they duplicate logic the shared reader already has.

I will add U16 to the reader, little-endian like I32, and give the writer a matching U16. I will also add a returning Count overload that wraps the existing one and maps Failed() to -1. I am not making callers check 0 themselves, because 0 is a valid count and they need to tell it apart from a refusal. The map file then switches to CSaveReader and CSaveWriter, and the local ReadCount copies go away. Tests should cover a U16 round trip, a count above the bound giving -1, and a truncated stream giving -1.